The huge-input test file has grown untidy. It includes `<random>` but nothing uses it. It has two anonymous namespaces back to back. The comment on the no-amp test overstates what is exact. I want it tidied so the file reads cleanly and the comment tells the truth.

The file includes `<random>`, but as far as I can tell no test here draws random numbers any more, so the include is dead weight. I'll grep for any use of `std::mt19937` or a distribution before I drop it. Helpers such as `firstNonFinite` sit in one anonymous namespace. It closes, and a second anonymous namespace opens right after for the tone-and-huge-stretch helper. Two adjacent unnamed namespaces in one file mean the same thing as one, so I'll merge them. That changes no linkage and no behaviour.

The comment above `NoAmpScalesExactlyUpToAnyFiniteInput` says the samples are exactly 4 x the input "below the huge range". That suggests exactness holds right up to 8.5e37, which is more than the test should be read as claiming. I'll reword it. Up to far beyond any real signal the output is exactly 4 x; past that it only stays finite. The test body stays as it is. I'll check that its assertions match the new wording: exactness over a bounded range, finiteness beyond it.